The code that derives a table's or index file's base name (the file name without folder and extension) is copied in several places, and the copies differ: one only recognises '/' as a folder separator. Every place should give the same base name for the same path, so that matching structural indexes and table names stays consistent.

Today DbfIndexLink::BaseName takes table_->PathName(), cuts at the last '/' or '\', then drops everything from the last dot. XBO_dBaseFld::BaseName does the same on AnsiString, and the MDX code keeps its own BaseNameOf. The CDX Create lambda differs in two ways: it only splits on '/', and it uppercases the result. So a backslash path can fail the structural-index match there. I want one shared helper in the base tools header that strips the folder and extension. BaseName here then becomes a one-line call to it, and the index files compare uppercased results instead of reimplementing the split. I still need to check that the helper handles both separators and looks for the dot only in the last path component.

Edge cases for a test: a folder with a dot in its name ("dir.v1/table" must give "table"), backslash paths, names with several dots (only the last extension goes), names without an extension, and a bare name without a folder. I should also confirm callers expect the original case to be kept, since uppercasing now happens only at the comparison sites.